When row values are written back to the database, each cell's text has to become an SQL value that matches its column's type, and nothing shared does this yet. Text must be quoted and escaped exactly as typed. Numbers must be trimmed. A blank number should be 0, and text that is not a number should become NULL instead of breaking the statement. A time should become a timestamp literal, and a blank time should use the current moment. A column whose type is none of these should give an empty result. Every writer should behave the same way.

This file already has the pieces for building literals. EscapeInLiteral doubles quotes. QuoteLiteral wraps escaped text in single quotes. IsSqlNumber accepts an optional sign, digits with an optional fractional part, and an optional exponent that must carry at least one digit. MapKeyList uses both to build an IN list. Nothing here turns a single cell into a value for an INSERT or UPDATE according to the column's valueClass, so callers would each improvise. I want one function that switches on the column's class and builds on QuoteLiteral and IsSqlNumber, so escaping and number checks match the key-list path.

The cases need care. Text uses the untrimmed value, because leading or trailing spaces a user typed are data. Numbers use the trimmed text: empty gives "0", a valid number passes through unquoted, and anything else gives the bare word NULL rather than a quoted string the database would reject. Times are trimmed; if blank, they are filled with COleDateTime::GetCurrentTime() formatted as "%Y-%m-%d %H:%M:%S". The result is wrapped as {ts '...'}, the same escape form the query composition uses for time bounds. I don't validate non-blank time text beyond quoting it. Any other class returns an empty CString, so callers probably need to check for that. This needs the OleDateTime header. While I'm here, I'll rewrap the long one-line bodies in this file to the narrower line width.

Tests should pin down several things. Text with an embedded quote and surrounding spaces should keep the spaces and double the quote. A number padded with spaces should come back trimmed. Blank numbers should give "0", and "abc" or "1e" should give NULL. An explicit time should give exactly {ts '2008-05-01 00:00:00'}. A blank time should give a {ts '...'} literal in the expected shape without asserting its exact value. An unknown class should give an empty string.